Each benchmark program repeats the same steps to open a demo database file through the SQLite backend and run a statement into a result query. I want this setup written once and shared, so every benchmark opens its statement the same way a window's result query does.

Right now the grid benchmark's main creates a Connection, gives it settings made from "sqlite:" plus the absolute path of argv[1] with the demo user and password, and opens it. It then builds a ResultQuery over currentStockFields(), appends each line of currentStockStatement({}), and opens the query. The paint benchmark and the open-statement benchmark contain almost the same code, so a change to how a window opens its query would have to be made three times. I'll add a small DemoQuery struct that owns both the connection and the query and does all these steps in its constructor. The query holds a reference to the connection, so connection has to be declared before query. That way it is constructed first and destroyed last.

In main I'll bind a ResultQuery& named query to demo.query, so the later uses of query (commandText(), rowCount(), and the rest) stay as they are. DemoQuery takes argv[1] and makes the path absolute itself. The local file variable is still computed, because the code after this probably passes it to the sqlite3 shell comparison. To check the change, the printed row count for current stock and the statement text should come out the same as before.